The CD disc interface and its table of contents use lowerCamelCase method names, while static factories like Open are already PascalCase. This is inconsistent across the codebase. I want the disc-facing methods to follow the same PascalCase style as the rest of the project, so callers and implementers see one naming convention.

Today CdToc exposes trackEnd, which returns the next track's startSector or leadOutSector when the index is the last track. CdDisc declares the pure virtuals toc and openAudio. Static entry points such as MciCdDevice::Open and CdioDisc::Open are already PascalCase, so this header stands out. Because toc and openAudio are pure virtuals, every override must be renamed along with them: the libcdio-backed disc, the test FakeDisc, and every call site, such as MciCdDevice::Open and the constructor that copies toc_. Otherwise the build breaks, or an old-named override quietly stops overriding. The override keyword turns that second case into a compile error, which helps. I'm renaming the PcmSource methods, MediaLibrary's openDisc/openFile and the MciCdDevice helpers in the same sweep, so that no mixed state is left.

Behaviour stays the same. Only the names change, and TrackEnd keeps its exact bounds logic. Callers of trackEnd elsewhere still need to be checked. The existing device tests running against FakeDisc and RampSource should pass unchanged except for the new names. No new test is needed beyond a clean compile.